When images are streamed, the worker gives a stimulus's slot back to the decoder while that bitmap is still selected into the image surface. The decoder then deletes it on its own thread. Streamed stimuli need to be released cleanly, with no release done twice or lost.

Today StimulusDone does one thing when there is a stream: it calls ReleaseStreamed with the trial. Drawing the stimulus leaves its bitmap selected into presenter.setup.imageDC, so that surface still holds it when the slot goes back. As soon as the decoder thread has the slot, it deletes the bitmap. On Linux that means two threads let go of the same bitmap at once, and its reference count races. On Windows, a bitmap that is still selected is simply not deleted. Deselecting on the decoder side would reach into the worker's surface from another thread, so the worker has to let go first. I will select setup.blankBitmap into imageDC before calling ReleaseStreamed. The blank is what gets drawn next anyway, so drawing does not change. The null-stream case stays a no-op, and I will turn it into an early return.

The test needs to read what a surface has selected, so the fake platform gets a SelectedBitmap query. Across several streamed trials, the test should select each stimulus into imageDC the way drawing does, call StimulusDone, and then check that the surface no longer holds that stimulus. After the stream ends, it should check that BadReleases is zero.